When the plug-in starts without a catalogue, it pops a blocking dialog straight from its constructor, and it also reports that it has no editor at all. Hosts scanning plug-ins therefore get a modal box nobody can answer, and they remember "no editor", so the window may never appear even after a catalogue exists. The plug-in should always offer its window. Without a catalogue, that window should ask the start-up question itself, and only once someone actually sees it. When a catalogue is chosen, the full window should appear in place without reopening the editor.

Today the processor constructor calls askForDatabase when readSettings leaves databaseReady false. That path runs juce::AlertWindow::showOkCancelBox, a modal box raised while a host may only be instantiating us to scan. hasEditor returns databaseReady and createEditor returns nullptr without one. A host that caches scan results then treats us as editor-less. Notices raised before a catalogue exists bypass the held queue and go out as async AlertWindows. The fix is to make the editor unconditional and move the question into the editor's own message overlay. The processor side changes with it: hasEditor returns true, the constructor asks nothing, askForDatabase uses showMessage and only runs when the active editor is showing, and showHeldNotices falls through to askForDatabase once the queue is empty.

In the editor, the constructor currently builds leftPanel and mainPanel unconditionally. I split that into buildMainWindow. It returns early if mainPanel already exists or processor->databaseReady is false. Otherwise it sets the layout items from leftSizeBar and leftSizeBar2 and creates both panels. The constructor calls it once. The processor probably calls it again after answerDatabaseQuestion reaches catalogueBecameReady, since it now includes the editor header, but that call site still needs confirming. I considered keeping hasEditor tied to databaseReady and recreating the editor later. That doesn't help, because the host's cached answer is exactly the problem. Building in place also keeps the question's overlay, which is parented to this editor, alive across the transition.

That transition has an ordering problem. Panels added later sit above any overlay that was already added as a child, such as the message box or progress overlay. So after adding the panels, I raise every overlay whose parent is this editor with toFront(false). To avoid repeating the list, I pull the seven overlay pointers that stretchOverlays already enumerates into a shared overlays() helper returning a std::array. Some entries may be null, so both loops keep the null check. After building I call resized() and repaint(), so the panels take the window's current size and the stored widths, not whatever the empty layout measured.

The constructor's bookkeeping has to survive an empty window. I move resized(), storesSize = true, storeSize() and storePanelWidths() after the buildMainWindow call, so the size is stored whether or not panels exist. storePanelWidths must return early while mainPanel is null. Otherwise it would read absolute sizes from a layout with no items and overwrite the user's saved leftSizeBar values with zeros. I should also check that resized and any other code touching leftPanel or mainPanel tolerate null.

Two on-screen hooks need adjusting. requestFontAlert should wait while mainPanel is null, so the start-up question comes first and the font notice follows once the window is whole. requestHeldNotices currently bails unless notices are held. It must also fire when isDatabaseQuestionDue() is true and the message box isn't visible. Otherwise a freshly painted empty window would never ask anything. The existing noticesRequested flag still keeps that to one request.

A test should pin down several things. hasEditor is true and createEditor returns a non-null editor without a catalogue. Such an editor has no mainPanel and leaves leftSizeBar and leftSizeBar2 untouched. No question appears until the editor is showing. Calling buildMainWindow twice, or before databaseReady, does nothing. After the catalogue becomes ready the panels exist and a visible overlay is still in front of them. The font alert isn't requested while the panels are absent.